When a shape reappears after being hidden for a while, slightly off the path it was on, the tracker often hands it to another track that was missed only a frame or two ago and happens to be a bit closer. The shape then changes identity. The tracker should take into account that a long-lost track's expected position is less certain. The returning shape should get its old id. Separately, a new steady shape now waits three frames for an id. It should get one on its second frame, and a one-frame blip should still get none.

Today a pair costs (1 - overlap) + distance / centreGate, whatever the track's history. The test scene is built like this. Shape 1 is lost after frame 9 and comes back at frame 20, 40 px below where its velocity puts it. Shape 2 was last seen at frame 18 and is expected about 32 px from that return point. Both tracks were missed in the frame before, so neither needs overlap, and the distance term alone decides. The 32 px track wins and the identity is swapped. The flaw is that every expected centre is treated as equally sure, even though the error after ten unseen frames is far larger than after two.

I scale the distance term by a spread: the square root of the processed frames since the track was last seen, like a random walk's growth. I count processed frames by dividing by frameNumber - previousFrame, so a skip rate does not change the meaning. A track seen in the previous processed frame gets a spread of 1, so its cost stays as before. I leave the centre gate on raw distance. Widening the gate as well would let lost tracks grab shapes from much farther away, and that is a separate choice. Tracks exist only after some frame has been seen, so previousFrame is real and the divisor is positive.

The new test pins down that the long-lost track keeps shape 1 and shape 2's track takes nothing. I also lower the default confirmFrames to 2 and update the comments. The id-start test must then expect id 1 on the steady shape's second frame, while the first-frame flicker still gets 0.